The host recognises only the scalar, SSE2 and AVX2 CPU tiers. Machines with AVX-512 therefore run the AVX2 kernels and leave wider registers idle. I want an "avx512" tier, selectable with --cpu like the others, so those machines get faster kernels and can be benchmarked against the lower tiers.

The CPU flags header defines one bit per capability: kCpuSse2 and kCpuAvx2, where the AVX2 bit already requires the OS to have enabled YMM state. The kCpuTiers table names each tier and gives it the flags of every lower tier as well. The velour and deblock init functions rely on that nesting. Each one installs kernels tier by tier and returns early at the first flag that is missing. For a new AVX-512 level I need a third bit, kCpuAvx512, and an "avx512" row that ORs in SSE2 and AVX2. I keep one bit for F, BW and VL together, because the kernels use all three and no partial mix is worth its own tier. The bit must also require the OS to save opmask and ZMM state, not only the CPUID bits.

The detection code still needs a look. It has to set the new bit only when CPUID reports F, BW and VL and XGETBV shows the opmask and ZMM state enabled. Callers that parse --cpu probably take their names from kCpuTiers, but I should confirm that. Tests should check that each tier's flags include the tier below it. They should also check that forcing "avx512" on a machine without it is refused or falls back the way the other tiers do, and that the AVX-512 kernels match the C reference on row widths that are not multiples of 32.